Several window tests open the main window the same way: they size it, show it, wait for it to appear on screen and switch to a tab of its page control. Those four steps are copied into each test, with only the width and the tab changing. Adding more window tests multiplies the copies and makes it easy for one to drift, for example by dropping the wait for exposure. The wanted outcome is that each test states only its window width and starting tab in one line. If the window never appears, the test must still stop right there, as it does today.

Right now each window test builds a `KelvaraWindow` from a form and a `QtUiServices`. It then calls `resize` with a width and a height of 800, calls `show`, asserts `QTest::qWaitForWindowExposed`, and sets the current index of the `PageControl1` tab widget through `Binding().WidgetAs<QTabWidget>`. The clipboard test and the stress-results test use 1280 wide on tab 1. The plot panel test uses 1600 wide on tab 1. The single-crystal fit test and the plasticity survey test use 1280 wide on tab 2. The height is always 800, so only width and tab vary.

I want these steps in one file-local helper next to `SaveScreenshot` and `PutScenarioWorksheet`. It takes the window, the width and the tab, and keeps the 800 height fixed because no caller differs. The window's construction stays in each test, because the forms differ: the fit test builds its form on `forms::BatchUiServices` answers with a "Nelo" argument, while the others use the plain `ui`.

The catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a helper only returns from the helper, so the test body would keep going and poke widgets of a window that never got exposed. There are a few ways to handle that. I could return a bool and wrap it in an `ASSERT_TRUE` at the call site, but that loses the message from `qWaitForWindowExposed`'s assertion and forces every caller to remember the wrapper. I could make it a method on the `KelvaraWindowTest` fixture, but it needs nothing from the fixture. So I'll keep the `ASSERT_TRUE` inside a void helper and call it through `ASSERT_NO_FATAL_FAILURE`. A failed exposure is then reported where it happens and still ends the test at the call, which matches the behaviour of the inline version.

One edge case is the fit test. After switching to tab 2 it clicks `ShowHiddenFunctions`, then sets `PageControl1` back to index 1 before clicking `ReussBtn`. That second switch is part of the scenario, not the setup, so it stays inline. Only the initial show-and-pick goes into the helper. The order inside the helper also has to stay as it is now: resize, show, wait for exposure, then change tab. Tests like the clipboard one grab the `StrainGrid` viewport afterwards and expect it laid out on the visible tab.

This is probably groundwork for more window tests, since the window's layout code is being reworked and editable combo boxes now show the beginning of a long name. Those are things best checked on a shown window at a chosen width. I won't assume how many such tests follow. The helper simply makes adding one cheap, and the width parameter suits checks that depend on how much room a column gets.

Nothing else in this file needs changing. `SaveScreenshot` and `PutScenarioWorksheet` keep their current form. For tests, the existing five already exercise the helper, and they should behave exactly as before: same sizes, same tabs, same assertions afterwards. What they pin down is that the window is exposed before any widget interaction, and that a setup failure aborts the test rather than letting it run on a hidden window. I'll make sure every call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, since a bare call would silently weaken that guarantee.